The platform module decides whether the system language is Japanese by calling QLocale directly, so this platform-neutral code depends on Qt. The check should ask the platform backend instead, so the module builds and works without Qt. The test override must keep working.

Right now IsJapaneseSystem returns the override when gJapaneseOverride is 0 or 1. When it is -1, it falls through to QLocale::system().language() == QLocale::Japanese. That one call is the only reason this file includes QLocale, so it ties otherwise neutral logic, like IsJapaneseLanguageId and the override setter, to Qt. I want the system query to go through a function in the header, SystemLanguageIsJapanese, that each backend implements. I could keep a Qt-only path under an #ifdef, but that spreads build conditions into this file. A single declared function keeps the override logic in one place and lets each backend answer its own way.

The override stays ahead of the backend call, so tests are unaffected. The QLocale include can go. Each backend now has to provide SystemLanguageIsJapanese. A Qt backend can probably reuse the QLocale comparison, and I still need to check that every build target has a definition. A test should confirm that an override of 1 or 0 wins, and that -1 falls back to whatever the backend reports.